The direct JSON decoder, which reads text straight into a struct without building a tree, has no test showing that it reads numbers exactly as the tree path does. If the two disagree by even one bit on some literal, then the same document gives different values depending on which path runs, and results drift in a way that is hard to see. I want a test that holds the direct reader to the tree's value bit for bit. It should cover our own writer's output, hand-written edge literals, and malformed numbers, which the direct reader must reject.

Today both decoders go through the tests only on a fixed set of documents. The existing test that every kind decodes the same way compares re-encoded output, so a number that parses a hair off could still print the same and pass. Numbers are where a fast direct path is most likely to take shortcuts, such as fractions accumulated digit by digit or a fast path for short mantissas. So I want a comparison on the raw double bits with memcmp. That also separates -0 from 0, which plain equality would treat as equal.

For inputs I take two sources. The first is a hand list of awkward literals. It has signed zeros, 0.1 and 0.30000000000000004, the 2^53 boundary with 9007199254740993 and 9007199254740992.5, and integers longer than 19 digits that overflow a 64-bit accumulator. It also has very small fractions, long fraction digit runs, exponent forms in both cases and with either sign, and fractions of 7, 8 and 9 digits, where a fast path probably switches over. The second source is a few thousand doubles passed through jsonNumber, which is why I need base/number.h. A seeded mt19937_64 draws them in four shapes: full 53-bit mantissas scaled down by ldexp, multiples of 1/32, uniform values in plus or minus 1000, and float-rounded values. The fixed seed keeps a failure reproducible, and SCOPED_TRACE names the literal.

Each literal goes into both Value and the nested series Seconds, so the top-level path and the nested path are both checked. The tree side is parseDocument plus decodeJson in Lenient mode. The direct side is decodeDirectly on the same text. If the direct reader hands a number back to the tree, the result still has to match, so this test allows that fallback. Malformed literals such as leading zeros, a bare minus, a trailing dot, a leading dot, hex, an empty exponent, a double sign and a leading plus must make decodeDirectly fail. The direct reader must not be looser than the grammar.

In the header that provides readJsonFields, the per-thread table is keyed by the address of the field list. A list built anew on each call could reuse a freed address and silently get a stale table. I add a debug-only check, guarded by NDEBUG and using assert from cassert. It rebuilds the table when the address matches and compares each key and offset. I also document that the list must be a constant that lives for the whole program.